When the tool runs headless (--check or --update) and the device is unplugged mid-update, or its port opens but the device never answers identification, the run just waits for the overall time limit, which defaults to 600 seconds, before failing with a generic timeout. Scripts sit idle for minutes and then get an exit reason that says nothing about the device. The run should give a lost device a bounded time to come back, and continue if it does. It should end early with the device-silent exit code and a clear message when the device stays gone or never answers.

Today CommandLineRun has two timers that can end a run on their own. `limit` is the whole-run limit, started from `options.timeoutSeconds`. `cannotOpen` fails with PortUnavailable when a listed port cannot be opened. Nothing reacts to a device vanishing after the transfer has begun. Nothing reacts to a device that opens but stays mute either. Both cases fall through to `onTimeout`. The window side is gaining detection for both: port-listing checks, a silence timer and an identify timer. It reports them through UpdateEvents as DeviceLost and DeviceNotAnswering. The headless run has to turn those into bounded waits with a specific failure.

I want two more single-shot timers, `notBack` and `notAnswering`, both ending the run with DeviceSilent. On DeviceLost I start `notBack`, but only if the run is not finished and the timer is not already running. A second loss report must not push the deadline back. Its length is the smaller of Bounds::LostReturnMs() and `limit.remainingTime()`, clamped at zero, so the wait never runs past the run's own limit. The deadlines live in a shared bounds header rather than local constants. That way the GUI, the update page and this run agree on the same numbers. If the device returns, PortOpened stops `notBack`, next to the existing `cannotOpen.stop()`, and the update continues by itself as the GUI text promises. The failure text states the wait in seconds from LostReturnMs()/1000.0, so it matches the bound actually used. The exception is when the remaining limit cut the wait shorter.

For DeviceNotAnswering, the window has probably already waited Bounds::NotAnsweringMs() before emitting. So I start `notAnswering` for only the rest of the exit bound, NotAnsweringExitMs() minus NotAnsweringMs(), clamped at zero. A late answer still saves the run. BootLoaderFound and DeviceIdentified both stop that timer. The message names the port from Globals::PortName so a script's log says which device was silent.

I considered letting the window call `fail` directly, or just shortening `limit`. The first would couple the GUI to exit codes. The second would lose the distinction between "too slow overall" and "device gone". Keeping the policy in CommandLineRun, driven by events, matches how `cannotOpen` already works.

Edge cases: `finish` must stop both new timers along with `limit` and `cannotOpen`, or a late timeout could try to fail an ended run. When the remaining limit is shorter than LostReturnMs, `notBack` and `limit` expire at about the same moment. Whichever fires first decides the outcome, and I should check that `finish` tolerates the second call. A loss before the port ever opened also starts `notBack`. I need to check whether the window emits DeviceLost in that state. While here, I also reflow the long lines in this file to the formatter's width, with no change in behaviour.

Tests should pin down four cases. An update whose device is unplugged and not returned exits with DeviceSilent well before the run limit, with the "did not come back" text. An unplug followed by a replug within the bound completes normally. A port that opens but never answers ends with DeviceSilent and names the port. A device that answers late, within the exit bound, is not failed. The existing transfer test now expects the GUI status "The device was disconnected…" promptly and the port closed, which fits this flow.